The effective torque from a cycle evaluation changes when the user has edited a gearbox or pulley but switched that stage off. A switched-off stage should have no effect on the result, the same as for every other engine call.

Today `EvaluateCycle` passes `CycleRecords()` to `CDriveCalculator::CalculateCycle`. `CycleRecords()` hands over `UserGearbox` and `UserPulley` whether or not the stage is switched on. So a ratio of 10 and an efficiency of 50, left behind on a gearbox that is off, still shape the effective torque. `DriveRecords()` already exists for engine calls and passes `ActiveGearbox()` and `ActivePulley()`. Judging by the existing test name, a switched-off stage reaches the engine as its neutral record. A cycle evaluation should follow the same rule.

I could rework `CycleRecords` to pick the active stages, but then it would just duplicate `DriveRecords`. I'll remove it, along with its header comment, and reword the `EvaluateCycle` comment. The old comment claims the window's other cycle evaluations (motor change, page change, Gear and Pulley boxes) use the user's stages. Those callers still need a look so that every path agrees. The test should build the same model twice with the stage off, once with an edited `UserGearbox` and once without. It should check that the torque is positive and equal in both cases.